The diode drive stage still pays for a full library exponential on every Newton step, and the multiband drive runs its three band stages one after another. That makes it one of the costlier parts of the signal path. I want a cheaper path that can evaluate several stages at once. The fast exponential and quarter-period tangent it depends on need tests. Each must stay within a stated error. The four-lane form must give exactly the same result as the scalar form in every lane. Awkward inputs and NaN must never produce non-finite output.

Today the diode shaper runs two Newton steps and calls std::exp on each one. When the exponent passes ±30 it skips that call and subtracts one of two precomputed constants, risingClampedStep or fallingClampedStep, which are built at startup from the run-time exponential. The multiband processor calls lowStage, midStage and highStage one at a time. The ladder feedback path uses std::tanh. None of this can run four wide, and the std::exp call and the branching sit in the innermost loop.

My plan is to write the Newton iteration once as a template over the sample type, so the same body runs on float and on Float4. The exponent gets clamped with laneMin and laneMax instead of branches. Each step's quotient is rearranged so it needs only one exponential and one division. The clamped-step constants and their definitions then go away. DriveStage gains processLanes, which runs up to four stages together; the band-splitting processor calls it with its three bands. Any stage that is fading or switching mode still takes its own process() path.

This only holds if a band's result does not depend on whether it went through the four-lane path or the scalar one. So the lane results have to match the scalar function bit for bit, not just roughly. The test should pin that with ASSERT_EQ on every lane. I'll sweep about a thousand points per range and put different scalings of the input in each lane, so the lanes don't all see the same value.

For accuracy, the full exponential range of -87 to 88 makes an absolute bound meaningless, so that case sets the absolute limit to 1e38 and relies on a relative bound of 8.1e-8. A second exp case over -1 to 1 checks the absolute error tightly, at 2.2e-7. The tangent only needs to cover ±π/4, with both bounds at 9.2e-8. The existing error-measuring helpers and the awkward-input list in this test file can probably be reused. The function-pointer table needs small lambdas around the scalar overloads. The test also requires that awkward inputs, their negations and quiet NaN all come out finite.